The folder picker is awkward to use without a mouse. When it opens, the keyboard is not in the folder list, so the first Down arrow can move to another drive instead of into the start folder's subfolders. Typing a folder's name does not reliably jump to it. The hint line also only mentions double-click, even though Enter already opens the highlighted folder. The picker should open ready for the keyboard on the start folder. Typed letters should find a folder by name, with accents and either case, and the hint should mention Enter in both languages.

Today `Frm_Dir::Form_Load` sets the title and the `Lab_DblClick` text. It resolves the start folder through `Chooser_Start` and, once loading ends, writes `Dir1->Path()` back into `St.Dir_Path`. Nothing there says where keyboard focus goes. Focus therefore probably lands on the first widget in tab order, likely the drive box `Drive1`. If so, the first Down arrow changes the drive and moves the whole picker away from the folder the user asked for. A keyboard user has to tab around before the list responds, and the hint only talks about double-clicking.

The fix I want is small. At the end of `Form_Load`, after loading has finished and the start folder is final, I give `Dir1` the focus. Doing it there means the current item is already the start folder, so Down moves to its first subfolder. The `loading_` guard that protects against drive-change side effects is no longer relevant at that point. Changing the tab order in the form would also work, but it is indirect and easy to break later. Setting focus explicitly after the list is filled states the intent directly. The label becomes "Double-click or Enter on the directory" in US mode and "Double-click ou Entrée sur le répertoire" otherwise, which matches the Enter behaviour that already exists.

For typed names, I expect the list view's own keyboard search to do the work. It starts a new search after a pause longer than the keyboard input interval, and repeating the same letter steps to the next match. I still need to check how `Dir1` builds its item text. The existing test trims `text()`, which suggests the items may carry indentation. A prefix search would fail on leading spaces, so if that is the case the item text or the search has to change. Accented, case-mixed names such as "Écluses" found by typing "é" also need a check, because that depends on the match being case-insensitive for non-ASCII letters.

Edge cases: highlighting with the arrows must not open a folder. `St.Dir_Path` has to stay on the start folder and the drive must not change until Enter is pressed. A start folder that no longer exists still opens on its nearest existing parent, and focus should then sit on that parent.

Both existing assertions on the label text need the new wording, in French and in English. The new test builds extra folders under maps, "Écluses" and "sud", next to the existing north and south. It shows the dialog, makes it active and waits until it is exposed so key events reach the real window. It then checks that the current item starts on maps, and that Down moves to maps/north without changing `Drive1->Drive()` or `St.Dir_Path`.

Next the test types a series of names with a pause before each: "so" finds south, "NOR" finds north, "é" finds Écluses, "s" finds south, and "su" finds sud. Non-ASCII characters are sent as key events that carry only their text, because "é" has no plain key code. Finally Return opens maps/sud, which pins down that the folder found by typing is the one Enter opens.